The content library and the window controls each reach the render sender through an interface of their own, each with its own forwarding adapter and its own "plug-in output" wrapper. The export code already talks to the sender through a separate render-output interface. That means three copies of the same forwarding idea, separate objects for callers to build, and separate test doubles for each area. I want the content library and window control to take the same render output the export code uses. One interface and one test double should cover them all, and their behaviour should not change.

Today the content library header declares `LibraryOutput`, with `sendDictionaryMessage` and `exportScene`. It also declares `SenderLibraryOutput`, which forwards both calls to an `XelRemoteRenderSender`, and `PluginLibraryOutput`, which wraps `renderSender()` in a `std::optional` and hands out null before start-up. The window control source repeats this pattern with `SenderWindowOutput` and `PluginWindowOutput`, which forward the settings, materials, render-window, images, production and state calls. The export code already has `RenderOutput`, which `RecordingOutput` implements in tests, and it carries `sendDictionaryMessage`. The narrow interfaces add nothing but more adapters.

I am folding both areas onto `RenderOutput`. I could keep the narrow interfaces and have `RenderOutput` inherit them. That keeps the "only what the library uses" documentation, but it also keeps every adapter type and the plug-in wrappers, and callers would still juggle several pointers. One interface is simpler. The header then needs only a forward declaration of `RenderOutput` and no longer includes `<optional>` or names the sender. The source includes the render-output header in place of the sender header.

`RenderOutput` and its sender-backed implementation probably need `exportScene` and the window calls added where they are missing. The visibility queries have to be const, because `settingsWindowVisible` and the other visibility queries take a const pointer. Callers that built a `PluginLibraryOutput` or `PluginWindowOutput` need to pass the shared output instead, and I still need to check each of them. The null handling stays the same. `exportScene` does nothing when the output is null, and the window queries answer false. `moveTo` still ignores an empty or non-existent folder before it touches the output.

In the tests, `RecordingOutput` should record `exportScene`, the window calls, `setCurrentState`, the parent handle and the docked mode in its textual event format. It should answer the three visibility queries from a single `windowsVisible` flag. It gets a constructor that records into its own list, and it stops being final so that per-area doubles can derive from it. The tests should pin the exported path, the window events, and that the queries report false for a null output.